Calls of script procedures and reads or writes of array elements are much slower than they should be. Each call and each element access goes through generic type tests and general-purpose paths. A recursive call saves and restores every local item one virtual call at a time.

Scripts with tight loops or deep recursion feel this the most. I want direct procedure calls and single-index array access to be fast, with exactly the same behaviour as today. That covers var-parameter write-back, recursion keeping each call's values apart, element type conversion, copy-on-write arrays, and the errors raised for bad indexes.

Today the hot paths classify items by asking the type system. `RoleOf` runs three `dynamic_cast`s whenever a step's item changes. `IsPlainVariable` and `Classify` cast as well. `HasPlainValue` compares `typeid` against a list of exact classes. A direct call of a procedure goes through `CompiledForCurrentValue` and the general step walk. Binding arguments goes through `ParamAt` and the virtual `SetValue`. On recursion, `LocalsGuard` calls `PushLocals`/`PopLocals`, which loop over every item of the local script, calling the virtual `HoldsLocalValue` and `GetValue`/`SetValue` on each. Array element access always calls `PrepareArrayHelper` and goes through the helper.

The first step is to replace the type tests with role bits that constructors set on each item, and to query them with `HasRole`. A designator sets `irDesignator` in its constructor. `IsPlainVariable`, the string-char test in `Classify`, and `RoleOf` then become bit checks. The subtle part is `irValueInPlace`: it may only be trusted when `Value` really is the value. `TkvstringVariable` keeps its value in `Storage`, so it has to clear that bit. `StoreArgument` writes into `Value` directly only when the parameter has the bit and is not read-only; otherwise it falls back to `SetValue`.

For calls, I add a `fpProcedureCall` path for a single step that names a procedure. `GetValue` then calls straight into `CallProcedure`, skipping deferral and late binding. Each step caches an argument plan, keyed by `PlannedFor` and the bound argument count. The plan records where a plain operand's value can be read in place, and which plain variable a var argument writes back into.

Binding can skip the evaluate-all-then-store buffer only when no argument reads one of the callee's own parameters. Take a recursive call that passes `b, a` to its own parameters `a, b`: storing into `a` first would corrupt the read of `a`. So `BindsDirectly` is cleared in that case and whenever an argument is not a plain operand. A single argument is always safe. Write-back stores into a plain target unless that target is `ReadOnly`. Without a target, it falls back to `SetValue` on the argument, as before. The recursive case still finishes through `FinishRecursiveCall` under the guard. `LocalsGuard` now saves and restores a mark on the procedure's call frame instead of walking the script.

For arrays, `Classify` marks `SingleIndex` when the step has one argument and the helper has one parameter that holds its value in place and is not read-only. It also keeps the index expression, so a direct operand can be read without evaluation. `Classify` must reset both fields and `TakeOver` must copy them.

`ElementInPlace` serves only a one-dimensional array with an Integer index inside its bounds. Every other case goes to the helper, with the index already evaluated, so errors and conversions stay the helper's. A write to a read-only array also goes to the helper. On a write, I convert the value to the element type unless the types already match or the element type is `varVariant`. I compute the offset before calling `MutableArrayData`, because unsharing may move the body.

Tests should pin down:
- recursion that passes parameters crosswise, and values restored after a callee throws
- var write-back into variables, parameters, string variables and constants
- element reads and writes with out-of-range, non-Integer and multi-dimensional indexes
- element type conversion
- a shared array staying unchanged after a write through another reference